Writing the file-manager action files and exported registry files is inconsistent and sometimes harmful. The action-file writer turns a symbolic link into a plain file and resets permissions to fixed ones. It uses one fixed temporary name. It will remove whatever sits at a path. It reports only success or failure, with no reason. The registry export has its own separate replace logic. I want one shared replace-and-remove behaviour. It should follow links to the real file and keep the replaced file's permissions. It should refuse folders, FIFOs and dangling links, and report why a write or removal failed.

Today ReplaceFile creates the parent folders and writes the content to the path plus a fixed ".korvane-new" suffix. For an executable it forces the permissions to rwxr-xr-x with perm_options::replace, then renames the temporary over the path. Renaming over a symbolic link replaces the link itself, so a user's link into a dotfiles folder silently becomes a plain file. An existing file's permissions are never carried over. A fixed temporary name can also collide with a leftover or a concurrent writer. RemoveFile calls fs::remove on whatever is there and returns true once nothing remains. That would happily remove an empty folder. Both functions return a bare bool, so callers cannot say why something failed.

The registry export already solves part of this in its own WriteReplacing. It picks a random name beside the canonical target, keeps the old permissions and returns a message. Rather than fix two copies, I make the platform's ReplaceFile the single implementation and have ExportRegFile call it with executable set to false. ExportRegFile passes the bytes as a string_view and returns the error's message, or an empty string on success. Its include of fstream and random, and its own NewFileBeside, go away.

Preserving owner and group and honouring the umask need platform-specific calls, so the actual writing belongs in each back end. This file keeps what both share. Utf8Path and a new WriteError leave the anonymous namespace so the back ends can use them. GetUserFileKind classifies a path as Absent, File or Other. ResolveReplaceTarget yields a ReplaceTarget that carries the path to write and whether a file existed there. TemporaryBeside names the new file with a random 64-bit tag after ".korvane-", built from two random_device draws.

The resolution rules carry the edge cases. If symlink_status says nothing exists, not even a link, the path itself is the target and nothing existed. A regular file is its own target. Anything that is not a link and not a regular file, such as a folder, FIFO, device or socket, gets kNotRegularFile. For a link I take fs::canonical. An error there means the link is dangling or loops, and I refuse it with a message saying the link leads to no file. I deliberately do not create the file a dangling link names. If the canonical path is not a regular file, it is refused as well. A FIFO matters twice: replacing it is wrong, and reading it first would block.

RemoveFile now returns Expected<void>. Absent counts as removed. Other is refused, and the message says whether it was a symbolic link. File goes through fs::remove, which removes a link itself and not the file it names, as the header promises. An error from fs::remove now surfaces as kWriteFailed with the system's message, instead of being reduced to a later existence check. The header comments have to describe all of this. The desktop callers that collected a list of failed paths probably need to move to failures that carry a path and a reason, and each back end needs its ReplaceFile.

Tests should pin down several cases. A dangling link and a FIFO among the action files are reported as failures and left untouched. A link to a real file stays a link while its target's content changes. Replacing an existing file keeps its mode. A new file's mode follows the umask, set under a scoped umask. An executable becomes executable by whoever can read it. The fake program's folder name should include backquotes and a dollar sign to keep quoting honest. Relative paths in the file listing should be computed lexically, so a dangling link does not make the listing throw.